The dialogs' user-visible strings (titles, labels, buttons, tooltips, messages) never reach the translation files. Each dialog translates through its own small local helper, and the translation extraction tool does not recognise calls to it. Translators therefore get no entries for these dialogs, and the UI stays in Chinese whatever language is chosen. Every such string should be extracted under its dialog's context and translated at runtime, with no change to the source text.

Today DialogAddResource, like DialogUserManager, DialogModify, DialogCustom and DialogMCScrSetting, defines a file-local tr_(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the class name hard-coded as context. It works at runtime, but lupdate only recognises tr, translate and the NOOP macros, so none of these literals are extracted. I will delete each helper and call the class's own tr(), which lupdate knows. It takes the context from the class's meta-object, so each class needs Q_OBJECT and a class name (with any namespace) that matches the old hard-coded string. Otherwise translations already written under the old context would stop matching. I still need to check that. Adding tr_ to lupdate's alias list would also work, but that is tooling the next developer won't expect.

Free functions in the anonymous namespace, like sizesMessage in the screen-setting dialog, have no tr in scope. They have to call DialogMCScrSetting::tr explicitly, which keeps the same context. In on_btnSelRes_clicked, row->title and row->filter are runtime pointers from the resource-type table, so lupdate cannot see them through tr. Whether the table marks them with QT_TRANSLATE_NOOP under the DialogAddResource context still needs a look. The QCoreApplication include may become unused. A test should switch to a loaded translator and check that a label such as the "确定" button text comes back translated after retranslateUi.